The check box and the radio box each carry their own identical copy of the handling for dialog accelerators, mouse enter/leave highlighting and focus-change repaints. A fix made to one is easily missed in the other. Both controls should share one piece of logic that keeps today's behaviour.

Today TVaDiroRadioBox::Dispatch and TVaDiroCheckBox::Dispatch handle the same messages in the same way. On CM_DIALOGCHAR, if the key is the caption's accelerator and the control can focus, it takes focus and sets Result to 1. Otherwise it falls through to TVaDiroCustomControl::Dispatch. On CM_MOUSEENTER and CM_MOUSELEAVE it calls the base, stops if the control has been freed, then sets FMouseInControl and invalidates. On WM_SETFOCUS and WM_KILLFOCUS it calls the base and invalidates if still alive. I want one free function next to DrawTwoStateFace that takes the control, the message, a reference to its mouse flag, and a callable for the base dispatch. It returns true when it consumed the message.

The base call has to be passed in because TVaDiroCustomControl::Dispatch must be called non-virtually from inside each class. A lambda that captures this does that. The helper needs its own TComponentRef liveness guard, because Inherited may free the control. Its doc comment must warn callers not to touch the control after a true return. A declined accelerator has to return false so the caller still runs the base dispatch. Tests should cover accelerator focus with Result 1, a non-matching key reaching the base, the mouse flag toggling, and freeing during mouse-leave.